The serial layer only works on Linux. Its public class stores a raw file descriptor and a low-latency error as an errno value. The device-table check takes a descriptor too. Nothing above the platform layer can be built for Windows, and the tool cannot update devices on COM ports.

We want the serial device interface to be platform-neutral. Opening must keep its promises on both systems: exclusive use, raw 8N1 at 9600 baud, RTS on and DTR off, and best-effort low latency. The reason low latency was refused should be reported as readable text. Callers should also be able to ask whether a device is present at a path.

Today SerialDevice keeps an int fd_ and an int lowLatencyError_ holding an errno. The private constructor takes (int fd, std::string path). The header comment describes only termios, flock LOCK_EX|LOCK_NB and TIOCEXCL. Every caller that includes this header inherits those POSIX assumptions. The errno-valued accessor in particular means nothing on Windows, where errors are GetLastError codes. The header is the seam between the tool and the OS, so it is the first thing that has to stop saying "file descriptor".

I'll hide the system handle behind an opaque nested struct, SerialDevice::SystemHandle. It is declared in the header and defined in each platform's implementation file, and the class holds it in a std::unique_ptr. The Linux file defines it as a struct with an int fd and uses handle_->fd where fd_ used to be. A Windows file can hold a HANDLE. I choose this over an #ifdef'd member because that would drag windows.h or POSIX types into every includer. Swapping the member for an intptr_t-style integer would be fragile and lose the type.

The named mutex is getting the same opaque SystemHandle treatment, so the two classes stay consistent. One consequence follows from holding a unique_ptr to an incomplete type: the destructor has to be defined where SystemHandle is complete. On Linux, ~SerialDevice is already out of line and closes handle_->fd after TIOCNXCL, which is fine.

The low-latency report becomes lowLatencyRefusal(), a std::string, empty when there was no refusal. On Linux it is filled from SystemErrorText(errno) at both TIOCGSERIAL and TIOCSSERIAL failures. Whatever printed lowLatencyError() needs to move to the new accessor, and those callers still need a look. The open() comment now names both exclusivity mechanisms: Linux flock plus TIOCEXCL, and on Windows share mode 0 plus the port's named mutex. The configure() comment notes that Windows sets speed through the control block's baud rate.

For the run's-device check, IsTheRunsDevice now takes a DeviceIdentity instead of an fd. Linux computes that identity with IdentifyOpenDevice(fd), so the table code no longer touches descriptors. I also declare a free function, SerialDevicePresent(path). It reports whether a device exists at a path regardless of whether it can be opened, which on Linux probably means a stat check.

Tests should pin down several things. open() on a path whose identity differs from the run's still fails with DeviceChanged. A device whose driver refuses TIOCGSERIAL still opens, with LowLatency::Refused and a non-empty lowLatencyRefusal(). A successful low-latency request leaves the string empty. SerialDevicePresent should be true for an existing path that is locked by someone else and false for a missing one. The destructor should still restore only the low-latency flag it set.